The page can only feed its views from a live serial run. Users want to open a saved CSV data file and have it replayed through the same views. When the page closes, the replay must shut down cleanly, without deadlocking on calls waiting for the user-interface thread.

A replay run needs its own reader thread delivering to the same sink as a live run, through BlockingSinkAdapter. That means the same shutdown hazard. The reader may be blocked inside Forward, waiting for the UI thread, while the UI thread waits on the reader. LiveRun::Shutdown already handles this inline: it dynamic_casts the sink to BlockingSinkAdapter, calls Close(), then loops on wait(QDeadlineTimer(20)) and calls RunPending() between waits. Rather than copy that loop into ReplayRun::Shutdown, I am moving it into a free function, JoinReaderThread, beside the adapter, and making LiveRun call it. The QDeadlineTimer include moves with the loop. The caller still has to signal stop first, so the function's comment says so.

The sink interface also gains ShowReplayChannels. The adapter must forward it like RebuildChannelPanel, or the reader thread would call the dialog directly. A test should confirm that a shutdown during a blocked forward returns, and that a plain, non-adapter sink still joins.